The MP3 test fixtures can only build clean ID3v2 tags: frames always carry zero flags, and the tag header has no flags, no extended header and no padding. That means damaged or unusual tags, like those written by real players, cannot be tested. We want tests where TagLib reads such a tag only in part, to prove the unread frames are never dropped when the file is saved.

Today rawFrame always writes two zero bytes where the frame flags go. createRaw builds the tag itself: it concatenates the frames, writes an "ID3" header with zero flags and a syncsafe size, then adds silent audio. So a test cannot set a data-length-indicator flag on a frame. It also cannot put an extended header or padding in the tag, or build a tag without also writing a file. I add a defaulted flags argument to rawFrame, written big-endian. Existing callers keep passing nothing, so their output is unchanged.

I pull the header building out of createRaw into a public rawTag. It takes the frames, the version, the header flags, the extended header and the padding. The extended header goes first in the body, and the padding is counted in the size. createRaw then calls rawTag and keeps its output. A new test can put these tags in front of silent audio itself. It should check what TagLib reads, such as the artist, and which frame ids mutagen sees after a save, or that the write is refused.